Each language's text normaliser (Korean, German, Italian, Japanese and probably others) has its own private copy of the "which currency is this text" and "which currency starts this text" lookups. The copies differ in small ways: some report the matched length and some do not, and they read different table columns. That makes them easy to get out of step and tiresome to fix one at a time. The Korean normaliser should use one shared lookup over its currency keys, with the same matching and table-order results it has today, so that money and unit tagging keep behaving as they do now.

In the Korean file, currency_exact walks KO_CURRENCIES and returns the first row whose key equals the whole text. currency_prefix returns the first row whose key starts the text and throws away the matched length. Between them they are called from unit_or_currency and from three places in ko_tag_money: the sign-before-cardinal check, the currency-then-digits prefix on the token body, and the trailing bare-currency check. The German, Italian and Japanese files each carry their own near-identical versions. The German prefix variant writes out a length, the Italian one matches on a `written` column, and the Japanese one matches on `symbol` and also handles full-width forms. The logic is the same everywhere apart from the length output and the Japanese full-width forms; otherwise only the column differs.

The shared header is getting templated currency_exact and currency_prefix over a text_column<N> of keys. They keep the same table order and first-match rule, and the prefix version takes an optional length out-parameter. I'll delete the Korean local copies and pass KO_CURRENCY_KEYS at each call site. I considered keeping thin Korean wrappers, but that would just bring back the duplication under another name, and the other languages are switching to the shared form directly. Because the new functions share the old names and only take an extra leading argument, a stale call with one argument will fail to compile, not pick a different overload, and that is what I want.

What has to hold: KO_CURRENCY_KEYS must list the same strings as KO_CURRENCIES[i].key, in the same order. The returned index is still used to index KO_CURRENCIES, for example in strlen(KO_CURRENCIES[c].key) after the prefix match, so any drift in order would quietly pick the wrong currency or the wrong length. I need to check where KO_CURRENCY_KEYS is defined and that it is built from the key column. The prefix search still returns the first key in table order, not the longest one, so overlapping keys behave exactly as before. unit_or_currency still also compares against each currency's word, and that part stays as it is.

Tests should pin down each path. A bare currency sign after a cardinal gets KO_CLASS_CURRENCY with the right table_index. A sign before a cardinal is reclassified only when the word before the sign is not a number. A sign fused to digits is split with the right currency index. A text that is only a currency word counts as unit-or-currency. Cases with a non-currency prefix must still give -1.